Two map drawing problems need fixing. First, a selection highlight drawn with DrawShape from the AfterLayerDraw handler of the top layer (index 0) does not reliably stay on the map once Refresh returns, and it should also come back when the widget is repainted, for example after its window is uncovered. Second, a map embedded in a window that is refreshed while hidden should draw exactly once when it is made visible. It should not draw again when the window is first shown, and its image should match the widget's geometry. Apps draw highlights from that handler, so the highlight has to persist.

An existing test says a shape drawn with DrawShape lasts until the next redraw, so transient shapes are meant to persist. What is untested is drawing one from inside the AfterLayerDraw handler. Layer 0 is the top layer and is probably drawn last, so its handler fires near the end of the refresh. Whatever the refresh does after that last handler, such as compositing, swapping buffers or clearing the transient overlay, probably wipes the shape. paintEvent may also rebuild the screen from a layer cache that leaves out transient shapes. That would explain why a repaint loses the highlight even when image() still holds it. I need to make shapes drawn during the refresh part of what both image() and a later paint show.

For the hidden case, a Refresh while the widget is not visible should probably be deferred, with no layer drawing at all. Becoming visible should then run that one pending draw, even before the parent window is on screen. The risk is that the show or resize events the window sends on its first show trigger a second draw, or a draw at a stale size. The deferred draw should use the real geometry of 300 by 150, and later events should see nothing pending.

The tests should check the yellow pixel near the map origin, at (1,198), both in image() right after Refresh and in grab() after a repaint. They should also check that AfterLayerDraw fires exactly once, for index 0, across setVisible(true), window.show() and processEvents, and that the image size matches the widget.